The sources do not keep to one line width. Some lines still wrap at the old narrow width, so signatures and calls are split for no reason. Others, such as the early return in open_table and several test helpers, run past the width everything else keeps to. I want every file laid out to the same column limit, so running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now the code mixes two widths. The signatures of load_config and parse_config, the open_table call in load_config, and the declarations of load_config and check_config are wrapped early even though they fit the wider width. Other lines run past it: the one-line early return in open_table, the scanner and renderer feed loops in the HTML test, and the require calls and find_run line in the fuzz helpers. The Checker code has the same problem in its stable_sort lambda, its check_face parameters and its delimiter condition. This probably happened because the formatter's column limit was raised but the formatter was only run on some files.

I will fix it by running the formatter across the whole tree, not by rejoining lines by hand. That way the result matches what the formatter will produce next time. Long string literals that are split into adjacent pieces stay split. The formatter only moves them onto their own argument line, as with the spec_finding and table_finding messages. The trailing comments on LoadError::path get realigned to match the error_number comment below them. Nothing here touches logic: the conditions, default arguments and call order all stay as they are. To check it, the build and the existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.